The customer list is slow to scroll. Every card is repainted in full on each paint, and every row's height is worked out from a fully built card at every layout. Scrolling through customers should feel as smooth as the model catalogue grid, and the list should never show a stale card.

Today CustomerCardDelegate::paint asks the model for cardAt(row) and paints the whole card each time: avatar, name with its tag, phone and company rows, and the statistics. sizeHint also calls rowHeight on cardAt, so each layout of the list builds a card for every row just to measure it. The model card grid already solves the painting half with its own QCache of images. It drops that cache when the cell size, pixel ratio, background or font changes, and it copies only under plain translation. I'm moving that logic into a shared KeptCards so both delegates use it, each keeping three screenfuls, rather than duplicating the cache here.

I key the customer cache by the model's cardKey(row) instead of the row number, so a card stays valid only while the same customer sits there. forgetCards still needs to be called wherever the list's customers change. For height, I add rowHeight(const Customer &), which decides phone, company and stats straight from the record. The stats test uses orderCount > 0 or totalPaid > 0. A test should pin that both rowHeight overloads agree, and that a changed customer repaints rather than copies.